The check for whether a database file and its folder can both be written is duplicated: the DB frame and the SQLite connection each compute it on their own with raw `access` calls. The two places should share one definition. That way the read-only fallback and the "not writable" fault classification cannot drift apart.

Today `CJ3DbFrame::OpenDatabase` decides on a read-only open by checking the parent folder, or "." when there is no parent, and the file itself with `access(..., W_OK)`. `CVKSQLiteConnection::Fault` repeats the same test through a local `CanWrite` helper when it classifies SQLITE_CANTOPEN, READONLY and PERM as NotWritable or Unopenable. Both encode one rule: a read-write open needs the file and its folder writable, because the log's side files lie beside it. I'll move that rule into a static `CVKDatabase::IsWritableFile` so the frame no longer needs `<unistd.h>`, and `Fault` returns Unopenable only when the file is writable.

`IsUnchanging` tests only the folder, so it keeps a direct `access` call rather than the new helper. The server-location guard stays first in the frame. I'll also drop the connection helpers that lose their callers in `CVKDatabase`, `ErrorIsLock` and `ResultText`, and split `Fail` from `FailOnConnection`. Tests should cover a read-only folder with a writable file, a read-only file, and a bare file name with no parent.